Reading a text file block by block is slower than it needs to be on platforms where the runtime does not turn CR LF into LF. Every byte is walked and copied even when a block has no CR at all, which is the common case. Most files should load without that per-byte cost, and CR handling must stay exactly as it is.

Today read_text_block reads up to size bytes with fread. If kRuntimeTurnsCrLfIntoLf is set it returns straight away. Otherwise it compacts the buffer in place with a single loop from index 0, keeping bytes and deciding what to do at each '\r'. Before the first CR, that loop only copies each byte onto itself. Most files contain no CR, so for them the whole pass is wasted work.

I plan to find the first CR with std::memchr over the n bytes read. If there is none, I return n unchanged. If there is one, I start both kept and i at that offset, so the bytes before it stay where they are and the existing loop handles everything from the CR on. The CR logic itself does not change, including how it checks i + 1 < n near the block's end, so a CR that is the last byte of a block behaves as it does now. I need to confirm that <cstring> is included. Tests should cover a block with no CR, a CR at offset 0, a CR in the middle, and a CR as the final byte, and check that the byte count and contents match what the current code produces.